The mixed-signal tests set the clock through a short hour, minute and second helper. That helper hides which date the clock is on and whether the random stream is restarted afterwards. The sibling suites are moving to a shared way of pinning a full UTC date and time, a shared prefix check and a shared rendered-text accessor. This file should follow the same conventions so every suite states the moment it runs at in full. The checks on queued signals must stay exactly as they are.

Every time-dependent test in this file calls `at(hour, minute, second)` before it drives a generator: `asp`, `wpc`, `olx`, `port_wave`, `british_army` or `tarawa_tfc_list`. Nothing at the call site says what year, month or day `at` picks, or that it reseeds the random generator. The year and day probably matter, because the military broadcast suite checks a VDE header that carries a day-of-month pair ("03 03"). A reader of a mixed-signal test cannot tell what date it assumes. The file also leans on a `starts` prefix helper and on `plain(0)` for the rendered slot text. The neighbouring suites are giving those up.

I am replacing each `at` with an explicit `fix_utc(1985, 6, 15, h, m, s)` followed by `reseed()`. This pins the same moment and restarts the stream in plain sight. I am not keeping `at` as a thin wrapper, because the point is for each test to state its date. A wrapper with a baked-in date would keep it hidden. None of these calls used `at`'s extra trailing arguments. Those show up elsewhere: `at(14, 5, 9, 0, 3)` became day 3 in the other suite. So here the day is 15 throughout, which I take to be what `at` defaulted to.

The seeded loops need care. In `PortWaveMakesAHistoricShipCurrent`, `BritishArmyEvenSecondNeverCallsTheControl` and `TarawaListsByHour`, the time setup is followed by `reseed(seed)` or `reseed(second * 7919u)`. Those loops now call the bare `reseed()` and then the seeded one right after it. The bare call is redundant there, but it keeps every time setup in the same two-line form. The seeded call still wins, so the draws each loop explores are unchanged.

Alongside the clock change I am switching `starts` to `starts_with` and `plain(0)` to `text(0)`. This matches the other suites; the ship-working fixture is dropping its private `starts` in the same move. I need to check that the shared `starts_with` has the same meaning as the old helper, a prefix match at position 0. I also need to check that `text(0)` renders the slot the way `plain(0)` did, including the trailing pauses the British Army regexes rely on, such as the closing " {20}". If `text` handled the parameter bytes or the `\x14` marker inside the pattern differently, those regex matches would break.

The behaviour of the tests must not change. Parity checks such as `minute & 1` choosing between "E NOT S OF VILLAGE" and "E NOT N OF RIVER" still see the same minutes. Hours like 0:00 versus 10:14, 10:15 or 11:05 in `OlxMessageOrMarker` keep their meaning. The second-0 to 39 sweep in the port wave test keeps alternating minutes 7 and 8 and should still reach 5 distinct ports. The "queues nothing" cases must still come out empty: minute 7 for British Army, and second 13 versus 12 for `wpc`. If the date the old helper used were not 1985-06-15, some of these could shift, so that has to be confirmed against the old helper.

The suite passing unchanged is the test of the change: the same `send_call` counts, tone and QSA table values, and body prefixes. One thing is still open. Once no test file calls `at` any more, its definition in the shared fixture should go, so the old implicit form cannot creep back in.